Running untrusted scripts, as a fuzzer does, can hang the interpreter or exhaust memory. An endless loop never returns, and writing to a far-off array index grows the array without bound. The runner should stop both cases with a clear script error instead.

This file holds the interpreter's error message texts. Today nothing reports a runaway loop or an oversized array, because neither case fails. CVariableList::element and grow hand back a reference and resize rows up to the requested row and column, so a single assignment to a huge index allocates everything on the way. Loops simply spin until the condition turns false. I want every array write to be able to fail, with grow returning a null pointer past a per-variable cap, and a global iteration budget, set by the caller and unlimited when negative, that loops decrement each round.

Both failures need message texts here, next to CANNOT_ASSIGN and the internal-error messages. The array text states the cap as 4194304, which is 1 << 22, so it must match MAX_ELEMENTS exactly. Callers of set and element, including local slots, globals and BuiltinVariables::write, have to pass the failure on. A local slot's key should only be updated once the element exists. Tests should cover an assignment at a very large index failing with the array message, loading an oversized stored array throwing, and a while loop stopping with "Loop limit reached." once the limit is set.